When the tool writes, replaces or deletes a file, only the file's contents are made durable. The name itself lives in the folder, and the folder is never synced. After a power cut, a newly written file can lose its name, or a file the tool deleted can come back. For TTUM output this matters: an earlier file that reappears beside a new set could be uploaded too, and its credits paid twice. Writing, renaming and removing files should leave the folder's entries on disk. Callers that place several files together should be able to sync the folder once for the whole set.

Today FileWriter::commit() calls finish(), then QSaveFile's commit, and throws a FileError if that fails. The bytes are synced before the file takes its name, but the rename only changes an entry of the folder. Until the folder is fsynced, that entry can be lost. Removals have the same gap. The TTUM placing code calls QFile::remove directly and uses std::filesystem for renames elsewhere, and neither syncs anything. So the cause is simple: nothing in the writer layer ever opens and fsyncs a folder.

I'll put a folder sync next to FileWriter. On Unix it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, fsyncs it (also retrying on EINTR), and closes it. Some file systems refuse to sync a folder with EINVAL or EBADF. I'll accept those as "as durable as it gets" rather than fail a run that is otherwise fine. Any other fsync error becomes a FileError naming the folder, with the disk-full flag set from the code; a folder that cannot be opened becomes a FileError naming it, without that flag. On other platforms the sync does nothing. I'd rather not sync after every file a multi-file set places. An enum lets commit, rename and remove either sync now, which is the default so existing callers get the guarantee, or leave it to the caller, who syncs once after naming the whole set. That is cheaper than syncing per file and still correct, as long as the caller does sync.

Rename and remove report failures as a bool plus a reason string, not by throwing, because their callers tell the user why something stayed behind. So I'll wrap the sync in a small helper that turns the thrown FileError into that reason. The rename moves here from the manual pay code, which can then drop its include of <filesystem>. Remove counts a file that is already gone as removed. Only a failed remove where the file still exists is an error. The TTUM placing code is moving onto a shared file-set helper, and that helper probably needs to pass the by-caller option and sync once. That still needs a look.

Tests should check that commit with the default still places the file. They should check that renameReplacing replaces an existing target, and that removeFile on a missing path returns true. They should check that syncFolder on a path that does not exist throws a FileError naming that folder. They should also check that the by-caller option skips the sync, so it does not fail on a folder that cannot be opened.